When the desktop session ends (log-out, SIGTERM or SIGHUP), the program dies without storing the countdown window's font and colour, so a style picked in that session is lost. The session's end should store the style just as "退出(&E)" does. A failure should be told where someone can see it, not in a message box nobody can answer.

Today mnuExit_Click stores the countdown style itself when FormName::Main is loaded. On a failure it shows a MessageBox warning, then copies m_endProcess, unloads the tray form and calls endProcess. That path only runs from the menu. The session end never reaches it, and even if it did, a modal box at log-out would hang or go unseen. I want one exit path, exitProgram, that takes a Report callback. The menu passes a callback that shows the box. The session end probably passes one that writes to stderr.

Storing should happen once, even if both the menu and the session end fire. So rather than keeping the store inline, I let the application inject it with setStoreAtExit, pointing at SessionEnd::storeOnce. When nothing is injected, as in tests, the old store-when-loaded behaviour stays, and an empty report is tolerated. Tests should pin down a few things. The injected store must receive the given report. The fallback must report a failure only when Main is loaded. The unload and endProcess must still run after a failed store.